When the player is placed inside another program's window, the grid cells stretch to fill whatever space the window gives them. Each picture then loses its width-to-height proportions: a wide, short window flattens it, and a narrow, tall one squashes it. Inside that foreign window, each cell should keep the shape the pictures would have on their own. It should be the largest cell of that shape that fits the grid, and it should still grow and shrink as the other program's window is resized.

Today `Arrange` stores the displays and returns straight into `FitToClient` when `Frame` is set. That happens before it works out the natural cell from the pictures' sizes, which falls back to `kDefaultDisplay` when the size is zero. `FitToClient` then divides the client area by the number of columns and rows, clamps each side to `kMinimumCell`, and uses both results as the cell. Width and height are chosen independently, so the cell takes the window's proportions, not the pictures'.

My plan is to compute the natural cell in every case and remember it in a new member, `Shape`, before the early return for the frame. The member is declared in the header with a default of 320 by 240, so a fit that runs before any arrangement still has a ratio to use. In `FitToClient` I keep the available width and height as they are now. I compare width × Shape.cy with height × Shape.cx in `long long`, which avoids overflow. If the width is the tighter bound, it stays and the height becomes width × Shape.cy / Shape.cx; otherwise the height stays and the width is derived from it. Each derived side is still clamped to `kMinimumCell`. Letterboxing inside a stretched cell would waste grid space and would leave the child geometry meaningless, so I am not doing that. The division is safe because `Shape` is never zero: `Arrange` replaces a zero cell with the default.

The clamp means that at very small sizes the ratio breaks. That is acceptable, since the grid is already allowed to clip there. The test should check that a child of the grid sits at the first cell, with width (500 − kMargin)/2 − kMargin and height three quarters of that. After a resize to 700 by 420 it should check the same rule again, so it pins down that the proportions hold while the window follows the other program's size.